Each part of the Subversion integration reads the client's seven status columns its own way: the provider, the status reader, the cached-status merge and the session. They already disagree. For example, one place treats an ignored item ("I") as under version control while the session does not. I want a single shared reading of these columns, so that all of them give the same answer about versioned, modified, locked and server-only locks.

In the session, isVersioned checks the first column itself, rejecting '?' and 'I'. localColumns makes a copy, blanks the sixth column whenever it holds anything other than 'K', and returns an empty string if nothing but blanks is left. rereadChangedByOthers uses it to compare listed changes with what m_known holds. Elsewhere, the provider's status() decides "controlled" by the '?' prefix alone, and the reader and the status pass index the raw columns with their own bounds checks. I will put these questions in a header-only namespace, SourceCodeControl::StatusColumns, and have every caller use it. Its at() returns a blank past the end, so short strings need no guards. withoutServersLock blanks only 'O', 'T' and 'B', which are the locks that only the server reports, instead of "anything not K". With the values the client prints, that gives the same result. It also means the server-only lock set is written down in one place, shared with the keep() merge in the status pass.

In the session, isVersioned keeps the status.known check and hands the column test to the shared helper. Both sides of the comparison in rereadChangedByOthers switch to withoutServersLock. Tests should cover: empty columns count as unversioned; 'I' counts as unversioned in the provider too; an item whose only mark is an 'O' lock reduces to an empty string; a 'K' lock is kept; and strings shorter than six columns don't misread the sixth.